The folder check runs on the calling thread, so while it walks the folder and reads every page in its own encoding, the editor freezes. A user who changes their mind mid-check has to wait for the stale check to finish before the new one starts. The check should run in the background. Only the most recent request matters: a request that is superseded before it begins should be dropped, and closing down should wait for any running check to finish cleanly.

Today CheckFolder takes a folder, a conversion mode and an optional cancel flag, and it does all its work synchronously. The test file already shows that a preset cancel flag makes it return empty, so cancellation exists, but nothing moves the work off the caller's thread. I plan a small worker, CheckWorker, that owns a single thread and a single pending-job slot. Post stores a callable in that slot and overwrites whatever is already waiting. The thread takes the slot when it is free and runs the job, and the destructor joins the thread. A queue would run every stale request in turn. A thread per request would let checks overlap and race on shared results. A one-slot "latest wins" design fits what the user actually wants.

The test has to pin down the replacement rule without relying on timing. Job 1 sets started and then blocks on a condition variable. While it is blocked, I post job 2 and then job 3, so job 2 must be dropped. After that I release job 1, poll under the mutex until two entries are recorded, and let the worker's scope end so the destructor joins. The expected order is exactly {1, 3}. Job 3 takes the mutex before it pushes, and job 1 pushes while still holding the lock from its wait, so every write to ran happens under the mutex. The destructor also has to join cleanly when no job is pending. The caller still needs to be wired to post work instead of running it inline, and that code needs a look.